The Zento 5x amplifier's stimulus and read scales are fetched in two places. One is the general potentiostat init refresh, and the other is the Zento 50 refresh path. Each place carries its own copy of the same logic: take the four scales from the Kova 6 board when it is in use, otherwise take them from the front panel and flip the read offsets into the ADC channel's sign. The two copies can drift apart. A fix applied to one, such as the offset sign handling, can quietly miss the other. The scale selection should be defined once and shared by both paths, with no change in behaviour.

Today UpdateAdcAndDacValues_PotAmplInit first hands some slots off to Zento50_RefreshAdcAndDacValues_PotAmplInit and returns. For the rest it checks Kova6_is_Active_Z5Panel(). If that holds, it calls the four Pot58 getters for voltage and current, stimulus and read. If not, it calls the four Z5Panel getters with the slot index and then runs NegateReadOffsets on the two read offsets. Zento50_RefreshAdcAndDacValues_PotAmplInit does the same thing. The only difference is its condition, which is slot.IsSecondAmpl && slot.Z5.Kova6Board. It then writes the read scales into the digitizer's AD channels through SetChannel, guarded by ValidAdc.

Nothing is broken yet. The risk is that the panel branch is easy to get subtly wrong in one copy, for example by dropping the negation of the read offsets. That one step is what turns the panel's offsets into the ADC channel's sign convention, and a mistake there would give readings that are offset wrongly rather than readings that fail outright.

I'll pull the selection into one free function placed next to NegateReadOffsets and SetChannel. It takes the index, a boolean for "use Kova 6", and the eight output references. Each caller keeps its own condition and passes it in, because the two conditions really do differ and should stay in the callers. One path asks the panel whether Kova 6 is active; the other reads the slot's stored flags. I considered letting the helper work out the Kova 6 state by itself. That would force one of the two conditions on both callers and change behaviour, so the boolean is the honest interface. I also considered returning a struct instead of eight references. Both callers already declare the eight doubles and use them by name afterwards, so out-parameters keep the edit small and match the existing getter style.

Order matters in the helper. The Kova 6 branch must return early so that NegateReadOffsets runs only on the panel path, as it does now. Offsets from the Pot58 getters are not negated today and must stay that way. In the Zento 50 function the locals are still initialised to 1.0 and 0.0 before the call, so a getter that leaves an output untouched gives the same defaults as before. In the general path the locals' initialisation lies above the shown context, and the helper neither resets nor relies on it. It only passes the references through, so whatever the getters produced before still reaches s.VCStimScale unchanged.

No other call sites need to change for this, but I should probably search the project for any other place that repeats the Pot58/Z5Panel getter sequence and might take the same helper. The function goes above both users in the file, so no forward declaration is needed in that case.

A test should pin down both branches through each caller. With Kova 6 active, the digitizer channels should get exactly the Pot58 read factor and offset, with the offset not negated. With it inactive, they should get the panel read factor and the negated panel offsets. For the Zento 50 path, a slot that has Kova6Board set but IsSecondAmpl clear should still take the panel branch, which shows the caller's compound condition reaches the helper intact.